An untitled window with no image gives no hint of what to do: its status bar readout has nothing useful to say. The window should tell the user how to give it an image. It should also always show the current zoom level in the status bar, so the zoom is visible even when the toolbar's zoom pop-up is hidden.

Today showPointerReadout asks pointerReadout for the pixel under pointer_ and shows that text, or a fallback when there is none. A window without a sourceImage has no pixel to report, so its readout is useless. I'll add an early return that covers that case and puts the hint "Drop an image here, or choose File ▸ Open…" into the readout label. The window's other states keep the existing readout path. This reuses the readout label the user already looks at instead of adding an overlay on the view.

For the zoom, I'll add a permanent QLabel named zoomLabel to the status bar. It gets a tooltip saying 100% is one image pixel per screen pixel. windowDidResize already computes menu.selected for the pop-up, so it should set the label there too. It should clear the label on the early return when nothing is shown or there is no zoom menu. Tests should pin the hint text for an untitled window, and check that the label reads "50%" after zoomDocumentWindow(50).